The windows table in the desktop app shows only its twelve standard columns. The batch tool can already report other per-window measures: Kuiper V, Similarity, Likeness, R² and W2. A desktop user who wants those numbers next to each window has to leave the app to get them. I want an option under Options that adds those five columns after the existing twelve, with each column holding that window's own measure. The choice should be remembered between sessions. With the option off, the table must look exactly as it does today.

Today the windows table is built in showWindowsTable. It calls buildWindowsTable, then fillGrainColumns, and hands the rows to the model, which gives twelve columns. The Options menu has three items: the two peak-height thresholds and "Sample sizes...". The settings file has no place to record a measures choice. The engine side already has fillWindowMeasures and parseMeasureList in WindowMeasures.h. The batch table uses them, and its output was checked against numpy. So the missing piece is wiring in the app, not new maths.

I'll add a checkable fourth Options item, WindowsMeasures1. It toggles a WindowsMeasures flag in the shared state. When the flag is on, showWindowsTable calls fillWindowMeasures with the "all" list. I'm reusing the engine routine instead of computing the measures in the model, so the app and batch numbers cannot drift apart. Other UI choices go through sharedState, so the flag lives there too. ReadSettings sets the check from that state, and the settings code reads and writes a "Measures" section with "Windows table=all". When the option is off, that section is deleted, so an old settings file stays unchanged. The tooltip says the change takes effect from the next calculation, because the table only refills on a calculation.

The existing menu test expects exactly three Options items, so it has to become four, with the new action at index 3. A new test should check these points:
- After open(), there are 12 columns; after checking the option and reopening, there are 17.
- The five extra headings read Kuiper V, Similarity, Likeness, R² and W2, in that order.
- The measures shown in the table's first row equal what fillWindowMeasures yields on the first of the rows from windowsTableRows(). This proves the first window's values are that window's own measures.
- WriteSettings writes the "[Measures]" section with "Windows table=all".
- Unchecking the option and reopening goes back to 12 columns.